With a large window length and a detrending order of 2 or more, a run allocates one shared orthonormal basis per distinct segment length. That adds up to (order+1)×length doubles for each length, and for long windows it takes more memory than the windows themselves. The run should keep memory bounded. The detrending results must stay the same. There should also be a way to estimate a run's storage needs up front, so that requests the machine can never meet are refused at the start. Otherwise an overcommitting system lets the run begin and kills it later.

Today, when params.TrendOrder >= 2, PrepareRun builds a numerics::OrthonormalPolynomialBasis for every distinct ScaleLen and records each scale's index in DetrendBasisIndex. Neighbouring scales that share a length reuse one basis. Nothing limits the total, though. Each basis stores (order+1)·n doubles, and the longest scales get close to Lrec/5, so the sum can get large for a long window. FillColumn then indexes run.DetrendBasis directly.

I plan to add up the doubles before building, counting each distinct length once, exactly as the build loop does. The shared bases are built only when that sum stays within kSharedBasisBudget (64 MiB) in doubles. Above the budget, DetrendBasis stays empty. A new DetrendBasisFor returns the shared basis when one exists. Otherwise it returns a per-workspace scratch basis, rebuilt only when its Points() or Order() differ from what the scale needs. That gives up some speed for memory only in the oversized case. Small runs keep the shared tables.

For this to work, OrthonormalPolynomialBasis needs a default constructor and a Rebuild that reuses its storage. It has to clear basis_ first, because the interpolating case n <= order+1 returns early. FastWorkspace should rebuild its Basis once at run.MaxScale so the capacity is reserved, and FillColumn should call DetrendBasisFor. The scales walk through lengths in order, so rebuilds occur only where the length changes. The RunConstants comment needs to say that DetrendBasis may now be empty.

I also want RunStorageBytes(params, threads) as an upper bound the driver can test against sysinfo and RLIMIT_AS before allocating anything. It works in long double so absurd parameters cannot overflow, and it saturates at INT64_MAX. It treats a threads count below 1 as 1. It counts the window buffers and workspace slots in proportion to Lrec, the segments and power tables in proportion to Lrec/5, and the full basis budget, since that is the most the shared bases may take.

Tests should pin several things. Over budget, DetrendBasis is empty and DetrendBasisFor returns a basis with matching Points and Order. Over-budget and in-budget runs give the same ranges, because a rebuilt basis must equal a freshly constructed one. RunStorageBytes saturates on huge Lrec.